When keylock is on for a deck, moving the pitch slider or bending the pitch still changes the key along with the tempo, like a record. With keylock, a pitch change should move only the tempo and keep the file's own key, so DJs can match tempos without detuning tracks.

In TFMODJingle::SetFrequency the percent from the slider becomes a factor, the channel's target rate is the entry's Frequency times that factor, and it always goes to lib->SetFrequency. Afterwards the code reads GetFrequency back to update TimeScale. On a keylocked stream, SetFrequency by itself moves only the tempo, and the key follows frequency / keyFrequency. The key frequency stays where it was set, so any pitch change still shifts the key relative to the file. The library's SetTempo sets the frequency and makes it the key frequency in the same step, so the file's key is kept.

I branch on e->KeyLock. When it is set, I call SetTempo with the computed hz; otherwise I call SetFrequency as before. I go through SetTempo and do not set the key frequency with a separate SetKeyLock call, because that could let the mixer see two updates, and the header says SetTempo does both at once. On a channel that is not keylocked, SetTempo acts like SetFrequency, so a stale flag does no harm. The TimeScale read-back stays the same. VinylStop probably still has to go through plain SetFrequency, so that the key drops with the tempo as the header describes; that needs a look. A test should check that a keylocked deck at, say, +8% reports the new frequency as its key frequency, while an unlocked deck keeps its key frequency at 0.